Every access to the channel plan store reopens PrjData.txt and reads or writes it again, record by record. That is slow and churns the disk. The program should keep the store's bytes in memory while the file is unchanged, still write every change through to the file at once, and still notice a file that is edited, replaced or removed outside the program.

Today ReadRecord opens the store file, reads it and closes it on every call, and ResetStore writes all nine records afresh. Nothing is reused between calls, so a loop over the channels opens the file again and again. I keep the bytes in a per-session memory along with a file stamp. Reads are served from memory only while the current stamp still equals the held one and the size matches, so an edit, replacement or deletion behind our back falls through to a real read and reports the real error, FileNotFound included. I rule out a write-back cache because the file must be current after every change. Each write updates the memory from what was written and takes a fresh stamp after close.

ResetStore drops the memory before it deletes the file. If the stamp cannot be taken, nothing is held. The header comment needs rewording, and the write paths probably need the same treatment. Tests should use the open and write counters to check that repeated reads open the file once, and that an external change forces a reread.